The specimen tree has three rough edges. Long specimen and cluster names get cut off with an ellipsis, so names that share a prefix look the same. When the last child under a root branch is deleted, that root loses its expand button, and it should always show one. The cluster view the user picked last (specimens, coordinates, mean delta, or total, dorsal or ventral area) is lost when the program exits. It should be possible to save that choice and restore it on the next run, so users don't have to pick it again every time.

The tree is built in the CSpecimenTreeView constructor. It sets root decoration, single selection and per-item vertical scrolling, but it sets nothing about eliding or the header. So the one column takes the default header behaviour and long labels end in an ellipsis. I want full names every time. My plan is to turn eliding off with Qt::ElideNone, stop the header from stretching the last section, and make column 0 size itself to its contents. The column then grows to fit the longest label and the view scrolls sideways, which needs ScrollPerPixel to feel smooth. The obvious alternative is tooltips on truncated names, but that still hides the text in the normal view, so I'm not taking it.

DeleteItem clears m_hDragItem, m_hDropTarget, pressedItem_ and so on, then deletes the item. When the item is the last child of an expanded root, the root stays expanded with no children. The tree draws no expand button for an open item without children, so the root ends up looking like a leaf. My fix is to read item->parent() before the delete. After the delete, if that parent is a top-level item (it has no parent of its own) and childCount() is now 0, I collapse it. I only apply this to roots. Nested items in the cluster branch may follow other rules, and the requirement is only about roots. Capturing the parent first matters, because the item is gone once it is deleted.

For keeping the view between runs, the tree already stores the last cluster choice as an optional RightPaneKind in m_pLastClusterView. DisplayKind maps a command id to that kind. A command id is easier to save to settings than the enum. I'll add a constant table of the six display commands, ID_CLUSTER_DISPLAY_SPECIMENS through ID_CLUSTER_AREA_VENTRAL. LastClusterCommand scans that table and returns the first id whose DisplayKind equals the stored view, or 0 if there is none. SetLastClusterCommand sets the view only when DisplayKind returns a value, so a stale or unknown id read from settings is simply ignored. I'm keeping the reverse lookup driven by DisplayKind itself rather than writing a second switch, so the two mappings can't drift apart.

Something outside this class still has to call these: save the command when the window closes and call the setter at startup. That caller probably lives in the main frame, and it still needs a look. The header file gets the two declarations next to LastClusterView.

Tests should cover several things. Deleting the only specimen leaves the specimen root collapsed and still showing an expander. Deleting a non-last child leaves the expansion state alone. LastClusterCommand returns 0 when nothing has been chosen, and a round trip through SetLastClusterCommand gives back each of the six ids. An unrelated id leaves the view unchanged. The column width should be at least the width of a long label's text, with no ellipsis.